A multipart upload whose boundary makes the delimiter line longer than the content buffer can hold hangs: the held-back tail fills the buffer and the stream stops making progress. Such uploads should fail cleanly, the way an oversized header block does, and ordinary long boundaries should keep working.

Today PartContent sets m_holdBack to the closing sequence's size plus a trailer allowance, and it holds that many bytes back at the end of the buffer in case they are the start of the closing delimiter. Nothing checks that this is smaller than the buffer. The header comment only asks callers for a buffer "larger than the held-back tail". A client's boundary decides the length of the delimiter line, so a 5000-byte boundary makes the held tail at least as large as the buffer. After that, no read has room to land and the upload stalls. I could grow the buffer or cap the boundary length at parse time, but a check in the constructor is simpler and sits where the invariant is. When m_holdBack >= m_buffer.size() it throws Failure with texts::uploadHeaderTooLarge, which matches the header-limit failure. The doc comment needs updating to match.

The test should pin down both sides. A 5000-character boundary sent through receiveInChunks should throw Failure. A 3900-character boundary should still come through and deliver "content", which shows the check does not reject long delimiters that still fit.